The CLI test helpers reach into the kavvix library's port table just to learn the simulator's port variable name and to find its device in the output. The tests should treat the program as a black box, and they also need to know which pseudo-terminal the simulator opened.

Today SimulatorProcess holds a public SimulatorPort constant of 3. It runs "simulate --port" with that value, waits for the process to start and for "Ctrl-C stops.", then builds a regex from Kavvix::modKavvix::PortVariable(SimulatorPort) to pull the device out of the output. environment() uses the same call. That ties the test helper to a library header for a name users type by hand anyway. I'll pass "3" directly, insert KAVVIX_COM3 as a literal, and take the device from the text after "Console simulator on " up to the line end. I still need to confirm the simulator prints exactly that line. If it doesn't, the device stays empty and started() reports false rather than hanging.

The constant goes, so any test that used SimulatorPort must change. I'll add a const accessor for m_device so tests can open or check the pseudo-terminal themselves. QString and QStringList come in through QProcess, so their includes can go. Dropping the separate waitForStarted call is probably fine, since waitForOutput should fail on a process that never starts, but I'll check. A test should pin down that the simulator starts and that its device is a non-empty path.